The sources do not follow one consistent formatting style. Access specifiers sit flush at column zero, and some lines run well past the width that the rest of the code keeps to. I want the code brought into line with the project's formatter settings, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the access specifiers of JobProgress (public, protected, private) start at column zero. In RunResizeSaveJob, the constructions of the ConstBgrView `from` and the BgrView `to` each sit on one long line. Elsewhere, the engine, preview, JPEG and test sources have the same problems. The cause is probably that code was written or edited without running the formatter. The cleanest fix is to run the project's formatter over the whole tree rather than fix lines by hand, so every file ends up in the same shape. That means indenting access specifiers by two spaces and wrapping arguments to the column limit, aligned under the opening parenthesis or brace.

This is whitespace only. No token, argument order or expression should change. In particular, the position_ reference, the ResizeImageInto call and its cropFlag argument must stay exactly as they are. The check is that the build produces identical behaviour, the existing tests still pass unchanged, and a formatter dry-run then reports nothing.